When a walk visits a folder, every file in it resolves its copies through the site table separately. Yet every file in one folder maps to the same copy folders. In large folders this repeats the same lookup once per file and slows walks down. The wanted behaviour is one lookup per folder, with each file's copies unchanged.

Right now UserFile::resolve_copies calls resolve_copy_list(*sites, path) for every record. The walk already shares its folder's lock listings through ListingHints, but the copy resolution is still done per file. The site table is looked up by the folders of a path only. So the folder's path, up to and including its trailing backslash, can be resolved once, and each file's copies are then those folders followed by the file's name. I am adding a per-folder cache to ListingHints, next to lock_listings, and walk_tree will own one per folder. It is filled lazily at the first file that asks, which matches how lock listings are handled.

Edge cases: with no cache, as for a record made outside a walk, or with a path that has no backslash, the code falls back to the full per-path resolve_copy_list. Copy order has to match the direct call. A test should compare the copy list built through the cache with resolve_copy_list on the full path for several files in one folder, and check that the site table is consulted only once.